Half-precision decoding is written out more than once. One copy sits in the import vertex layout code and another in the inspect tool, with declarations in two headers, and the tests are spread out too. I want one decoder, living beside the vertex record definitions that describe 16-bit vertex data, so every reader of 16-bit files decodes the same way and it is tested in one place.

Right now `zeq::halfToFloat` is defined in the import vertex layout file. It does a bit_cast for normal values and for inf/NaN, and uses ldexp for subnormals. `zeq::inspect::halfToFloat` is a separate version that works through ldexp and quiet_NaN. Because of that, the inspect copy does not keep NaN payloads the way the other one does. I'm putting a single definition in the records geometry file next to `vertexStride`, with its declaration in that header. I'm keeping the bit_cast version because it keeps payloads, and `floatToHalf` callers (a new `cutTo16Bit` round trip, for example) can reach it from there. I'm deleting the inspect copy and both old declarations. Every caller still needs checking to confirm it picks up the header.

On tests, the HalfPrecision test in this file duplicates the HalfToFloat SpecialValues test. I'm deleting it and moving its two extra checks into SpecialValues: the 0x3555 value (0.333251953125) and negative infinity at 0xFC00. After that, SpecialValues covers the sign of zero, subnormals, the smallest normal, both infinities and NaN in one place.